The effect costs too much CPU per block. Each processing stage makes its own pass over the block. The left and right filters each work out the same coefficients for every sample. The shaped modulation destinations call a general power function on every sample. The sound has to stay the same: bit for bit where possible, and otherwise within a few units in the last place. The plugin should also report an accurate tail length to the host, so that reverb-like decay is not cut off. The open editor should keep its meters and motorized knobs updating.

Today ProcessBlock calls RunCutoffFilter, RunHighPass, RunDrive, RunPhaser and RunChorus in turn, then OverloadClipPass. Each is its own loop over the block's work buffers. Before a stage that follows an enabled stage, the input is soft-clipped so that a hot filter or drive cannot push the next stage past 4. The channels are separate objects: mLadderL and mLadderR, mBandHighPassL and R, mHighPassL and R. So ApplyPendingParamState and ResetDSPState repeat every call per channel, and any per-sample coefficient work in the filter is done twice. CalcModDestShaped calls std::pow at every sample.

I plan to split each stage into a preparation step and a run step. The preparation computes everything that does not depend on the signal. PrepareCutoffFilter records each sample's tune, feedback gain and band-pass biquad coefficients into mCutoffCoeffs, alongside mBandRatio and mBandGain. DriveAmounts returns the drive amount per sample, and PreparePhaser and PrepareChorus prepare their stages but return nothing. Two fused loops then carry the signal. RunFilterHighPassAndDrive and RunPhaserAndChorus each take a Stages flag set, so a disabled stage is skipped inside the loop rather than by branching around whole passes. The overload clip moves into these loops as well, so OverloadClipPass goes away. The channels become lanes of one StereoSample, using StereoMoogLadder and StereoBiquad<HPF>, and the coefficients are computed once for both. I prefer this to keeping the separate passes and only vectorising each one. Memory traffic between passes is part of the cost, and fusing the loops removes it.

The arithmetic must match the scalar form. Biquad::Run keeps the replacement of values between -1e-10 and +1e-10 by 1e-10. The vector DriveCurve must pick its pieces in the scalar order, so that a NaN still lands on the last line. The clip between stages has to happen only where a preceding stage is enabled, as it does now. ShapedPower replaces pow only for the exponents 1.5 and 2.5, and its result differs by at most a few units in the last place. That is the one intended deviation.

Other parts need to follow. ResizeBuffers must size mCutoffCoeffs and have the phaser and chorus reserve room for n samples, so the audio thread never allocates. ApplyPendingParamState calls SetTailSize with the result of mTailLength.Update. That object keeps the values the tail was computed from, which probably avoids recomputing the tail when nothing relevant has changed. On the editor side, OnIdle runs on the timer every 20 ms and copies the meter snapshot into the display controls and motorized knobs. It does nothing while no editor is open. LayoutEditor attaches the 84 controls. OpenLegacyManual opens the manual found near the module, or else the maker's home page.

Tests should cover several things. A block's output should match the per-stage version for every combination of enabled stages, with a tolerance of a few ulps only where a shaped power is involved. The vector DriveCurve should be bit-equal to the scalar one across -1, 0, 1, values beyond them, and NaN. The reported tail should change when its inputs change, and no allocation should happen for block sizes up to the reserved size.